The sound system keeps the music frame where playback last (re)started in two places: a field guarded by the sound lock and a published copy under its own lock that readers of the position use. Both are written on every restart and both are read. The aim is a single record of that base, so the refill path, `update` and outside readers cannot drift apart.

Right now `restartAt` takes `publishLock` and resets the device position to 0. It then sets both `positionBase` and `published.base` to `frames`. `fill` seeks the decoder with `skipTo(positionBase + fromFrame)`. `update` computes the position as `positionBase + progress.heard`. `init` also resets `positionBase` to 0. The two fields always hold the same value, so one of them is redundant. If a later change updates only one, the decoder and the reported position would disagree.

I'm keeping `published.base` and dropping `positionBase`. `published.base` is the one that has to change together with the device restart for readers outside the sound lock, so it is the one worth keeping. The write in `restartAt` is probably also made while the sound lock is held, since `positionBase` was documented as guarded by it. That still needs a check. If it holds, the value is written under both locks, and `fill` and `update` can read it under the sound lock without taking `publishLock`. I'll move the "base" explanation into the header comment on `Published`. The init reset goes away, because `published.base` defaults to 0, though I should check that `init` does not rely on resetting it. A test should seek (restart at a nonzero frame) and then check two things: that the refill decodes from that frame, and that `update`'s end-of-music detection uses the same base.